A child window placed before the MDI work space has been laid out can come out wrong. The viewport has no size yet, so fitting the window into it squeezes or moves it to nothing. Until the work space has a real size, the window should keep the position and size its form asks for.

In FormWindow::placeWindow I build the wanted rectangle from the form's left, top, width and height. I shift it up by the area's y offset and clamp it at zero. Whenever there is a QMdiArea I run it through FitInto against a rectangle of the viewport's size. If the area exists but has not been laid out, that size is empty, and FitInto then shifts or shrinks the frame to fit nothing. The canvas minimum size compares shown with wanted, so it also picks up the wrong result and forces the full form size into a scrolled canvas for no reason.

I could check for a null area only, as the code does now, but that misses exactly this case. Instead I take the viewport size, or an empty QSize when there is no area. I fit only when that size is not empty. This covers both the missing area and the unlaid one.

The host test still needs to check that a low window ends up flush with the bottom of a laid-out space. It should also check that a window larger than the space fills it and scrolls inside.